The desktop program has no way to save a gland that someone has entered, so it cannot be reopened later. It also cannot be fed to the batch calculator. Saving should capture exactly what the person entered on the selection screen and in the editor, and reopening should give back the same gland.

Today enterSelection takes a GlandInput and pushes it into the record and the selection entries. Nothing goes the other way. A save feature needs the person's entries, not the computed record. So I am adding enteredGland, which builds a GlandInput from the SelectionEntries and the EditorTexts. The saved file can then go back through enterSelection and the editor, and the batch calculator can read the same input line. The options that get copied are cross-section, gland type, seal inside diameter and pressure.

The tricky part is the diameters. Only the one that the gland type uses gets copied: rodDia for HousingGroove, housingDia for RodGroove. A stale value left behind from a switched type would otherwise reload into a gland it doesn't belong to. When no gland type is set, neither diameter is copied. Every editor box gets an edit, keyed by its index cast to EditorBox, so this depends on EditorTexts lining up with the EditorBox order. That probably needs a check. Tests should pin down the round trip through enterSelection, the dropping of the unused diameter, and the editor edits.